Saving a memo edited in the text editor accepts any control character the user types or pastes, such as NUL, escape, form feed, DEL or C1 codes like U+0098, which CP1251 even has a byte for. The keyed text file is plain text, so such a character should be refused. The message should name the character's code and the line it is on, and leave the file untouched. Tabs must still be kept.

Right now `Edit_File_From_Memo_Text` splits the text on '\n', drops a trailing empty line and encodes to CP1251. It fails only when a character has no CP1251 byte, so a control character that does map, like 0x98, goes straight into the file. A shared predicate for "control character" (C0, DEL, C1) is being set up next to the UTF-8 helpers, and `Has_Control_Character` is moving to it. I'll use the same predicate here instead of writing the range check again. I'll except the tab and the line feed. The line feed can't occur inside a split line anyway, but listing it keeps the rule readable. A stray '\r' is still refused.

The check runs over every line before anything else, including before the trailing empty line is dropped, and it returns false without touching `bytes`. The message gives the 1-based line number and the code as U+ with at least four uppercase hex digits. The header comment has to say so. Tests should check that a tab round-trips, and that each of several C0, DEL and C1 codes on different lines is refused. They should also check that `bytes` stays "kept" and that the message contains both "U+XXXX" and "Строка N ".